Runs in mode "2" are meant to build a web page, but the game has nowhere to keep one and no game-specific text for control codes. Authors' tools such as lint and the word list also lack a full catalogue of the game's command words, so world commands go unchecked.

Today the Game class holds the online state and the typing-pause flag, and it overrides the engine's writing and fetching hooks. It has no per-game place for the page a mode "2" run assembles. Writing text through WriteText cannot vary how control codes turn into text for that output. World command words are probably registered somewhere inside the game itself, so a tool that never builds a Game cannot read them.

I plan to give Game a WebPage member and an override of ControlCodeText returning a string_view for one code. It is const, since mapping a code should not change state. Next to G I declare RegisterWorldCommands, which runs after the engine's tables, and GameCommands, which returns the complete Dispatch for lint and the word list. Keeping one registration path means the tools and the running game cannot drift apart. The hotspot code's handling of web addresses is moving into the world's web-address support at the same time. A test should check that GameCommands contains both engine and world words, and that ControlCodeText returns the expected text for each code.